When a GEDCOM file holds notes that already look like HTML, our notes pass that mark-up through to the chart untouched. A file shared by someone else can carry scripts, styles, iframes, event handlers or javascript: links in a record note, an event note or a place, and they reach the page as they stand. What we want is narrower: the mark-up our own notes editors write (bold, headings, paragraphs, line breaks, pictures, web and mail links, our event spans) should still show as before. Anything else should appear as text or be left out. The user should get one warning per file naming the first record where this happened.

At the moment `fullNotes` builds a record's notes from `sNoteTextToHTML(ownNotes)` and then one piece per event. `sNoteTextToHTML` returns its input unchanged whenever `bHasHTMLEndTag` or `bHasHTMLEntity` fires, and escapes it otherwise. `eventElement` escapes one-line text inside a span. For "block" text, meaning text with an end tag or a line feed, it drops the text raw into a div. So any mark-up a file carries, including `</span>` that closes our own element early, ends up in the chart's HTML.

Escaping everything is not an option. Users write bold, links and pictures on purpose, and our own `data-start` spans and divs have to survive. I'm adding a filter in a new note-markup unit that keeps the tags and attributes our editors produce and turns or drops the rest. It sets a flag when it changes anything. I apply it at the two places where raw text goes out: inside `sNoteTextToHTML`, which gains an optional `bool*` defaulting to nullptr so other callers keep compiling, and on the block branch of `eventElement`. The one-line branch is already escaped. `fullNotes` keeps a single flag shared by the own note, the undated events (which go through `sNoteTextToHTML`) and the dated ones (which go through `eventElement` by reference).

A single hostile file could otherwise raise a warning for every record and every time notes are asked for. So `fullNotes` reports at most once per call, passing `record.node()`, and the store keeps its own "already reported" flag so that each loaded file warns once. It names the xref of the first record, and a second load of the same text has to warn again. `record.store()` is probably never null for records from a loaded document, but that is worth a look. The replacement of line feeds with `<br/>` still happens after filtering. The filter therefore has to leave `\n` alone and let `\r\n` and upper-case tags through.

Tests should pin down several things:
- The filter on its own: editor mark-up passes unchanged, including entities, relative and `$docs:` links, and our event attributes.
- Scripts are shown as text; handlers, styles and `javascript:` or entity-obscured links are removed. The flag is set exactly when something changed.
- Through a loaded file, full notes of a hostile individual and family come out as expected, while a clean record gives no warning.
- Exactly one warning text appears, naming `@I1@`, and a reload yields its own warning.